While playing, there is no way to chat. The chat edit line only works in the room or results view. The chat key should open a typing line during play, and Escape should close it without making the player give up. Enter should send the line to the other players and close it. Players need to talk mid-game without leaving the playfield.

At present `Hud::GameFrame` draws the HUD and the chat lines and ages them, but nothing draws `e_chat` during play. The edit's `send` callback is also set lazily inside `GameFlow::ChatEditStep`, which is the room/results path, so during play it may never be set. My plan has three parts. First, I install `send` once in `GameFlow::Install`, keeping its existing behaviour of hiding the edit when GameState is 6. Second, I make the chat key toggle the edit in state 6 and clear it when it closes. Third, I make the Salir key close an open edit before the give-up branch can run.

In the HUD I add `DrawChatEdit`, called only when the edit is shown and GameState is 6. It draws a box at x 40, y 420, 18 high, with its width scaled by `LayoutScale` from 560. It fills the box with colour 4469309, adds a grey border, and writes the text plus a "_" caret in the small blue font. If the text is too long I keep only the tail, limited to box.w/8 − 1 characters, so the caret stays visible. That cut is by bytes, so a multibyte character could get split, and I should probably check that. Tests should cover typing, backspace removing a whole character, Enter sending and emptying the line, an empty Enter sending nothing, and a leading space being refused because it is the fire key.